When a bridge disc is opened through its UDF side, every file and folder shows the time the image was laid out, not its own modification time. The ISO 9660 and Joliet records already carry each photo's file time, so 7z with -tiso lists the right dates while 7z with -tudf, which is how it opens a bridge disc, does not. The UDF file entries should carry the same moment as the ISO 9660 records, including the UTC offset of that moment. The root folder, which has no time of its own, should keep the layout time.

Right now TUdfFileGenerator::WriteFileEntry writes bridge_.timestamp() into all three timestamp fields of every file entry, at offsets 72, 84 and 96. That timestamp is a TCivilTime, and PutUdfTimestamp writes it as type 1 with offset 0, meaning UTC. The file entries therefore ignore each node's own time, even though the files (f->modified) and the directory entries (dir->entry->modified) already hold a TDiscTime for the ISO 9660 records. That gap is why the UDF view shows the burn time.

My plan is to give WriteFileEntry an optional pointer to the node's TDiscTime. For a file I pass &f->modified. For a directory I pass &dir->entry->modified, or null when dir->entry is null, which is probably only the root. When the pointer is null or its year is 0, I fall back to the layout timestamp. That keeps the root and any node without a date exactly as they are today. I'm adding a TDiscTime overload of PutUdfTimestamp rather than converting to UTC. A TDiscTime is local time plus gmt_offset in 15-minute units. Writing it with its own offset, as type 1 with a 12-bit two's-complement offset in minutes (gmt_offset * 15), gives a reader the same instant and the same wall-clock reading as the ISO record. Converting to UTC would shift the displayed local time. The overload reuses the civil-time writer and then overwrites the first two bytes. Negative offsets need the 0x0FFF mask so they stay inside 12 bits.

The new overload must be declared in the header beside the existing one. The WriteFileEntry declaration also changes, with a comment saying that no pointer, or no date, takes the layout's time.

The unit test builds an image with a file in a subfolder and sets known local times on both the file and the folder. It writes the image with a fixed layout time, 2024-12-31 13:14:15 UTC. It then reads the root, sub and a.jpg entries at sectors 0, 2 and 4 from file_structure_start(), checks that each carries tag 261, and decodes all three timestamp fields. It checks type 1, the sign-extended offset, and each date and time field. The root's expected time is the layout time with offset 0. The others come from DiscTimeFromUnix of the times that were set. The Windows burn test should also run 7z with -tudf and expect the same 2019-07-14 09:08:06 it expects with -tiso.